When a proxy is asked for by name and the environment variable ZQ_PROXY_FILE is unset, the error reads "%ZQ_ENV_PROXY_FILE% Is NULL". That names a variable that is not the one read and gives the user no next step. The message should name the proxy, the right variable and the proxy_url= alternative.

In conf_proxy_get, a non-empty proxy_name makes the code read ZQ_PROXY_FILE through os_getenv. When that returns null, it sets VERR_INVALID_PARAMETER with a fixed text about %ZQ_ENV_PROXY_FILE% and returns -1. The text names a variable the code never reads, and it does not say which proxy was wanted. A user seeing it cannot tell what to set. I want the text to carry the proxy name, the variable ZQ_PROXY_FILE with a note that it points at a zq_proxy.ini holding the proxy, and the other way out, giving proxy_url= directly.

I pass the name through url_name_hide(proxy_name, shown) rather than printing it raw. It probably masks parts of a name that should not be echoed. For a plain name like p1 it should come through unchanged. The ChoosingTheProxy test already checks get("", "p1") against the old text, so that expectation has to change. It should pin the full new string, including the -1 code prefix and "[p1]", so any later rewording is a deliberate choice.